When the tracks change while the geotag dialog is closed, the dialog still re-reads its photos straight away, in the background. The re-matching should wait until the dialog is shown again. While the dialog is open, the preview should update to match the new tracks.

Today the tracksChanged lambda, which is connected to SessionModel::Replaced and fires when the tracks change or are read by another year era, resets the offset pick. Then, if photos_ is non-empty, it queues ReadPhotos. That happens whether or not the dialog is visible, so a closed dialog does file work nobody is looking at. It also re-reads the photos from disk, when all that has really gone old is the job's match against the tracks. The class already has stale_ for a job whose knowledge is old after an Apply. I extend it to cover changed tracks and update its comment.

So when a job exists, the lambda marks stale_. It queues UpdatePreview only if isVisible(). A new showEvent override, declared in the header and including QShowEvent, picks up a pending stale job and queues UpdatePreview when the dialog opens. With no job there is nothing to redo. A test should cover a track change while the dialog is hidden, check that no matching runs, then show the dialog and check that the preview updates once.